Printed reports and PDF exports do not come out with the same margins. The PDF export and the preview hard-code 15 mm on every side. A printout goes straight to the printer with whatever margins the driver picks. Reports should have one consistent margin that ward printers can reach on both A4 and Letter paper.

Today exportPdf sets the QPdfWriter margins to a literal QMarginsF(15, 15, 15, 15) in millimetres. The preview in ReportViewerControl repeats that same literal. PrintOut builds a QPrinter and only sets the document name, so its margins are the driver's defaults. A printed page can therefore differ from what the preview showed. The fix is to keep the margin in one place on Report, as a static function that returns half an inch (12.7 mm) all round. The PDF writer, the preview printer and the PrintOut printer all use it. I could patch PrintOut with another 15 mm literal, but three copies would drift apart again.

In PrintOut the margins have to be set before askPrint, so the dialog starts from them and the user can still change them. A test should check that the PDF and the printer page layout both report 12.7 mm margins, and that the preview matches.